When a host restores project A while the message thread is busy, A's tree load waits. If the host then passes a second blob that lives in a valid envelope but carries nothing this product takes, A's waiting restore is cancelled anyway. Examples are another product's JSON, a tree the state refuses with no usable flat values, or flat values for unknown parameters or non-numbers. A's tree is then never loaded, and a save made in the meantime no longer falls back to A. A blob of which nothing is taken should change nothing, and the waiting restore should finish as if that blob had never come.

Today setStateInformation decodes the envelope and calls tasks.cancel(this) straight away. It then applies whatever flat values findFlatParams finds. Next it sets the waiting restore to the new JSON, or to nullptr when state->readsTree refuses it, and posts a tree load. So a blob the state refuses, whose flat values are missing or unusable, still cancels the older pending load and clears the waiting restore that a save falls back to. The earlier restore is lost even though nothing replaced it. The class comment already says a refused blob changes nothing, not even a waiting restore, but that only holds for a blob the envelope refuses.

Before cancelling, I want to know whether anything would be taken. That is the case if the state reads the tree, or if at least one hosted parameter gets a finite value from FlatParams. The rules for "usable" live inside applyFlatParams: matching hosted parameters, the numeric check, isfinite, and the clamp. Copying those rules into a separate check would let the two drift apart. Instead I pull the loop into a template, forEachFlatValue, that calls a callback for each usable value. applyFlatParams sets the value, and takesFlatParams only records that one exists. I compute readsTree once and reuse it for setWaitingRestore. An older-version blob that still has usable flat values keeps superseding a waiting restore, as any restore does. The header comment needs rewording to say exactly this.

The test should restore A while the message thread is blocked, then restore each kind of blob that gives nothing. The kinds are: foreign JSON, an empty FlatParams, an unknown parameter name, a string value, another product's state, and an old version with no flat values. After each, the restore must still be pending, a save made meanwhile must carry A's patterns, and the loaded state, parameter value and later save must all equal A's.